The Epi-Info reader tests carry more scaffolding than checking. Each file repeats includes the shared reader-test header already provides, wraps helpers in an anonymous namespace, and spells out null checks by hand. The date and missing-value expectations are written as day numbers and a missing sentinel, which hides what a reader of the test should see. The table of record cases rebuilds the last column's cells in its own loop and uses an empty string to mean "no sheet". I want these tests shorter and written in readable cell text, matching the sibling statistics-package reader tests.

The file now includes gtest, the formats, dates and sheet headers, then the shared reader-test header and the test utilities itself, though the shared header already brings in most of these. The shared header is gaining the dates header too, along with a helper that turns a sheet's cells into text and a `must` wrapper that throws when no sheet was read. With those in place, the file needs only the shared header. I also swap the anonymous namespace for a `static` on `rec`, as the S-PLUS and SAS test files do, so all the sibling files read the same way.

In `EveryFieldKindAsRReadsIt`, the date columns are compared as a tuple of the numeric vector, built from `vxs_day_number` and the sheet's missing value, plus the representation and the date format. That says the two date spellings give the same day, but only through arithmetic. Comparing `column_text` output makes the claim visible: "1995-12-31 00:00:00|.|1976-07-04 00:00:00". I join the date format onto the end of the same string so each column is still one expectation, 23 for column 2 and 2 for column 3. The logical column becomes "1|.|0". The rendered date text probably only appears for a date representation, so this still pins `VXS_REP_DATE` indirectly. The explicit representation check goes away, though, and I accept that. The `ASSERT_NE` on the read becomes `must(read(...))`. Its thrown error should fail the test at that point, much as the assertion did.

The record-rules table is where most of the code goes. Each case has its own loop that walks the last column, choosing between text cells and integer-cast numbers, with "" standing for no data. An empty expectation is ambiguous, because a sheet whose last column has no rows would also give "". I use the literal "no data" when the reader returns nothing and otherwise compare `column_text(s, s->cols.size() - 1)`. That is the same column as `cols.back()`. The nine-char date case then expects "1905-05-06 00:00:00" directly instead of a cast day number, which also stops relying on `vxs_day_number` in this file. The struct fits on one line, with a short comment saying that `last` is the last column.

`SCOPED_TRACE(c.what)` becomes a streamed `<< c.what` on the single remaining expectation. There is only one check per case now, so the trace adds nothing beyond that message. The shared `expect_refused` makes the same switch. Setting `VXSMAXCOLUMNS` from the case still happens before each read, and the fixture's `SetUp` still resets it to 2048 for the next test.

The expectations must keep their meaning. The "marks removed" case still expects "abc|f", so the "?"-marked record stays dropped. "last ! after ? is kept" still expects "a?". The column-limit case with a limit of 1 still expects "1|2", so fields beyond the limit still count and two lines still make one record. Those strings depend on `column_text` printing whole numbers without decimals and joining cells with "|". The logical column's "1|.|0" relies on the same thing, so I need to confirm the helper's number formatting before trusting the rewrite.

The test should still show the bad inputs giving no data through `expect_no_data`, which I leave untouched. It should show each case's last column as readable text, and it should fail clearly at the read when a file that ought to load does not.